The kernel pass spends more time than it should on two things that do not change its results. Whenever a strip's row comes near the left or right edge of the picture, the whole line is copied into scratch with zero padding, even though most of its vectors lie entirely inside the picture. Each output channel is also clamped on its own and merged into the target word through a load and store per channel. Rows at the picture's edges and the final packing of pixels should get faster, and the output must stay bit-identical, including the fourth byte of each target word.

PrepareRow makes one choice per row today. If first - 1 .. first + lineInts all lie inside the row, it passes srcRow + first straight to PairLines. Otherwise it clears lineInts + 2 words of scratch, copies in the pixels that exist, and runs PairLines over the whole copy. Every strip touching the left or right border therefore pays for a memset and memcpy of the full line, even when only its first or last vector actually reaches past the picture. Narrow pictures and many strips make this common.

I want to split the line into up to three parts measured in whole vectors. A small lambda rounds a count up to a multiple of L and caps it at lineInts. insideBegin is that rounding of 1 - first, the first vector whose pixel e - 1 is at x >= 0. insideEnd is the rounding of Width - L - first, but never less than insideBegin. For any vector starting below it, the furthest pixel PairLines reads, first + e + L, stays below Width. The middle part reads the row directly. The two edge parts each build a copy of only their own pixels from begin - 1 through end, with zeros where x is outside 0..Width-1, and call PairLines on it. To make this work, the next/previous/stride choice moves ahead of the calls, because every call has to write into the same folded or unfolded destination at an offset of begin. The folded shift loop that follows stays as it is. I also fix the PairLines comment so it says that pixels[-1] through pixels[count] are read. Some cases need care. When the picture is narrower than a vector, insideEnd equals insideBegin, the middle call is skipped, and the two edge calls between them cover 0..lineInts. Each copy needs at most end - begin + 2 words, which fits in the LineOffset area of LineInts + 2 vectors.

For the output, ChannelByte clamps each channel to 0..255, shifts it, and then reads and ORs the partial word back in scratch for channels 1 and 2. I want to store unclamped channel values instead, row i and channel ch at (3i + ch) x L, and compose each word once right before StoreTarget. That means OutOffset has to hold 3 x rows x lanes, and the plan builder and header comment need to agree with that. ChannelValue also skips the add when Bias is 0.

In the generic IsaBase, Compose clamps each channel and ORs blue, green << 8 and red << 16. On AVX-512, two saturating packs do the clamp for free. packs_epi32 brings any int32 into int16 range without crossing zero or 255 the wrong way, and packus_epi16 then maps to 0..255. The packs work inside each 128-bit block, so every block ends up holding four blue bytes, four green, four red and four zeros. A pshufb with kComposeOrder, broadcast to every block, gathers bytes k, k + 4, k + 8 and a zero for each pixel k. I put the table under __AVX2__ because an AVX2 path can probably reuse the same per-block layout, though that still needs checking. Byte 3 of the composed word is 0 either way, and StoreColours keeps the target's own byte 3.

I choose packs over a vector min/max clamp because it clamps and narrows three channels in four instructions with no shifts or ORs. Doing a partial copy at the edges, rather than padding reads with masked loads, lets PairLines keep a single code path.

Tests should compare the result to a scalar reference in several places: strips at x0 near 0 and near Width, pictures narrower than L and narrower than the line, and the folded and unfolded kernels. They should use biases and weights that drive values below 0, above 255 and above 32767, check that target byte 3 is unchanged, and check that the AVX-512 and generic paths match exactly.